The command line gives misleading or unhelpful answers in a few places. `--help=x` (or an abbreviation such as `--he=x`) is reported as an unknown option, though the option exists and simply takes no value. `--at` with a fraction that is not three digits gets the generic "needs a date and time that exist" message, which does not say what is wrong. `-y +5` and `--seed +7` are rejected though they are plainly whole numbers. The `--help` text is also out of date: it should match how FILE, REPORT, "-" and the stopping signals now behave.

Today `optionError` handles getopt's complaints in two ways. A short option gets "unknown option '-x'". Anything else falls through to "unknown option" with the given text cut at the '='. When getopt meets a long option that takes no argument but is given one, it sets `optopt` to that option's `val`. Our code then calls a real option unknown. I check first whether the text starts with "--". Only a short form keeps the unknown-option message. For a long form with a nonzero `optopt`, I walk `longOptions` for the entry whose `val` matches and report "option '--NAME' takes no value". I use `entry->name` rather than the text the user typed, so `--he=x` names `--help` in full, which is the clearer answer. A truly unknown long option leaves `optopt` at 0 and still ends in the old message.

For `--at`, `parseLocalTime` only says yes or no, and I don't want it to return reasons. So I work out the message after it refuses, in a small helper next to `optionError`. The common mistake is a fraction of the wrong length. If the text is longer than 19 characters, has a '.' at index 19, and is not exactly 23 characters long, I say the milliseconds are three digits, with '.500' as the example. Every other refusal keeps the existing wording, including a 23-character text whose date or time does not exist. The `case atOption` then shrinks to a single return.

The number check is a private `wholeNumber` built on `std::from_chars`, and `from_chars` accepts a minus sign but not a plus. I turn it into a public `parseWholeNumber`, declared in the header with a comment about the optional sign, so tests and other code can use the same rule. Before parsing, it drops a leading '+' only when a digit follows. That keeps "+" alone, "+-5" and "++5" rejected instead of quietly turning into something else. Range checks stay with the callers: 1 to `maxYears` for `-y`, and the int32 range for `--seed`.

The usage text needs to catch up with the work going on around it. The options struct now keeps FILE and REPORT as optional strings taken as given, with "-" meaning standard output for generate and standard input for check. The header for the command runner now says SIGTERM and SIGHUP stop generate just as Ctrl+C does. So the note that REPORT is upper-cased goes, and I say REPORT is never written over FILE. I add a paragraph on "-" and on the summary moving to standard error, and I reword the exit-status paragraph for the three signals, keeping 130 for Ctrl+C. The synopsis line for generate should also spell out `-y N` and `--at ... | --seed N` instead of "[options]". Whether the never-over-FILE rule and the "-" handling are enforced belongs to the check and generate code, and that still needs a look to make sure the text is true.

The manual page named at the end of the usage text probably repeats these points, and it should get the same updates. Any test that compares the full `--help` output will need its expected text changed.

Tests should pin down the exact messages. `--help=x` and `--he=x` should both give "option '--help' takes no value". `-q` should still give "unknown option '-q'", and `--bogus=1` should still give "unknown option '--bogus'". `parseWholeNumber` should accept "+5", "-5" and "5" and reject "", "+", "+-5", "5x" and an overflowing number. `-y +3` should be accepted and `-y +0` refused by the range check. For `--at`, a text ending ".5" or ".5000" should get the milliseconds message, while "2023-02-30 00:00:00" and a bad 23-character text should get the generic one.